The EntryControl enumerators are packed two lines of several names each, unlike the one-per-line style elsewhere. That makes them hard to scan and makes edits produce noisy reviews. Lay the enum out with one enumerator per line, with no change in behaviour.

EntryControl lists None plus fourteen control names such as txtName, cboMonth and txtLatM. These are the controls a refusal can move focus to. Today they are wrapped across two dense lines, so adding or reordering one rewrites a whole line, and it is hard to check the order at a glance. I am only reformatting to one enumerator per line and keeping the trailing comma. The order and spelling stay exactly the same, so the underlying values, None first at zero, do not shift. That matters if anything probably indexes tables or switches by position.

I considered a broader tidy, for example aligning the comment or grouping the enumerators by field kind. Reordering would risk changing values, so I leave that alone. No other code needs to change. The existing tests, including any covering the object-name lookup that returns "" for None, should keep passing unchanged.